After an edit or an undo/redo in the journal window, block judgements do not show at once. The window's model-side state is still only a block watch made up in the grid controls setup, and the block-date pass keeps its own evidence. One state of the register should judge blocks for the whole window, the pass included, and show each step's outcome as soon as it is done or undone.

Today the window holds a model::BlockWatch pointer that createBlockWatch builds next to GridCommands. GridCommands, the find, print, repeat and midnight helpers all take that watch. JournalFiles keeps its own BlockDatePass, which only reads the watch's evidence. The watch is also built after the history and the edit session, so neither of them can reach it. I want a single model::RegisterState made in createControls right after the grid, before the view, history and edits, so each of those can be given it. The history stack's indexChanged then connects to settle, and the outcome of every done or undone step shows at once.

In this header, the forward declaration, the member (renamed state_) and the helper name change. With the state moved out, the helper only builds GridCommands, so it becomes createGridControls. Other work needed: CellEditSession takes the state. GridCommands drops it. JournalFiles holds a QPointer to the state and falls back to a plain pass when none is set. A test should check that an undo changes a block's judgement straight away.